The dasha year options ("Sidereal (365.256363 days)", "Julian (365.25 days)", "Savana (360 days)") always appear in English, even when the program runs in another language. They need to be translatable so the choice reads in the user's language like the rest of the interface.

Today DashaYearTitles returns three plain English literals. The translation tools never collect them, so a translator cannot supply other wording. The rest of the program is moving to shown-in-language captions, and these titles would be left behind. I want the function to keep returning the English text, but marked with QT_TRANSLATE_NOOP under a "DashaYears" context, so that lupdate extracts it. Whoever displays the titles then looks the text up in that context. I need engine/translatable.h, which probably supplies the macro without pulling Qt proper into this reading code.

I mark rather than translate here because this file returns std::string and probably feeds text output as well as the GUI. Keeping English as the stable key lets callers pick the language. Whatever fills the dasha-year choice still needs checking, to make sure it translates with the same context, or the marks do nothing. A test should confirm the function still returns the three English strings, unchanged and in order.